The main window hides the open answer-detail window when it switches to another area, but it never learns about the window the answer desk opens. So that window stays on screen over the new area. The main window needs a pointer that is set while the detail window is open and cleared when it closes.

Today ZnjfAnswerDesk owns the answer-detail window in m_AnswerDetailWnd. It creates the window in ShowAnswerDetail and clears the pointer in the close callback. The main frame has its own m_AnswerDetailWnd, which its area switch uses to hide the window. Nothing writes to that member, so the hide probably never happens. I don't want the desk to know about MainFrame. Instead I'll let the owner lend it a CWindowWnd* slot through KeepWindowIn. A private SetWindowSlot writes the window into that slot right after creation succeeds, and writes null in the close callback. When no slot has been given, nothing is written. I use a borrowed pointer rather than a callback because the frame already holds the pointer it hides.

The edge cases: a failed CreateDetailWnd must leave the slot untouched. Every way of closing must null the slot, because all of them go through the close callback. CodeSearchPage sets the slot before each ShowAnswerDetail. The test should check that the slot equals the window after it opens and is null after each kind of close. It should also reset the slot at the end so the desk doesn't keep a pointer to a dead local.